When two or more counter devices are present and nothing picks one, the driver should decline to choose and explain how to pick a card, naming the configuration file to edit. If HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS give no usable absolute folder (unset, empty or relative), that message should still be written and should name ~/.config/zelkdrv/zelkdrv.conf.

In ChooseCard, the two-or-more-devices branch builds C.Reason from the device count and the device names. It then appends the hint that ends with ConfigFiles(Env).front(). Calling front() is only valid if ConfigFiles returns at least one path. It probably drops entries that are not absolute, so with HOME missing or relative, XDG_CONFIG_HOME empty or relative, and XDG_CONFIG_DIRS holding only relative parts or empty entries, the list can be empty. On an empty vector, front() is undefined behaviour rather than a clear message. I keep ConfigFiles as it is, since other callers probably rely on it listing only real locations. Instead I store its result once and check it. If the list is empty, the hint falls back to "~/.config" followed by ConfigName. I expect that to read ~/.config/zelkdrv/zelkdrv.conf, but I still need to check that ConfigName starts with a slash.

The test uses two devices and clears HOME and XDG_CONFIG_HOME on every pass. It covers four cases: HOME and XDG_CONFIG_HOME both unset with a relative dirs list; a relative HOME with a:b; a relative XDG_CONFIG_HOME with ":"; and all three empty or relative. Each case must drive "none" and print the full no-card message exactly once.